The OpenCL test bench keeps its own copy of the host's device wrapper, and the missing-kernel test repeats its own device set-up and reference-count checks. The bench should use the shared host OpenCL device. Failing set-up should be checked one way across tests, so a leaked program or context reference is always caught the same way.

Today the missing-kernel test builds the PF_GPUDeviceSetupInput, Output and Extra by hand. It calls ACVOpenCLDeviceSetup and expects PF_Err_INTERNAL_STRUCT_DAMAGED and a null gpu_data. It then compares contextRefs and queueRefs against values it read before the call. Those accessors belong to the bench's own ClDevice struct, which is going away. ClDevice becomes an alias for corvane::host::OpenCLDevice, where context and queue are accessors and the reference counts are read through contextReferenceCount and queueReferenceCount. So this body would need rewriting anyway.

Rather than patch the names inline, I move the whole check into one bench helper, expectSetupFailsCleanly(device, host, expected). It runs set-up through the backend and checks four things: the status, that no record comes back, and that the context and queue reference counts return to where they were. The program that was built held a context reference while it lived, so this catches a missed release. The test keeps its own assertion that the host device suite was acquired once and released once. Other failure tests should probably move to the same helper, which still needs a look.